The class overview becomes slow once a class has many students, many notes and a long pairing history. Building it seems to scan every note and every pairing log again for each student on the roster, so the cost grows with roster size times history length. I want the overview to build quickly while every figure stays exactly as it is: each kind's note count (including kinds with no row, in their current order) and the number of different classmates met must match what that student's own notes and partners views show.

Right now `classSummary` loops over the roster and, for each name, calls `countByKind(notesOf(notes, name))` and then `partnersOf(logs, name)`, counting the entries whose count is above zero. Both helpers walk the whole note list or the whole log list. So the overview repeats that work for every student. In a seat log the inner loop is quadratic in the number of places, and it also recomputes `seatPositionOf` for both places of every pair. That repetition is the cost. Nothing is wrong with the figures. The problem is that the same data gets reread once per roster line.

My plan is to do one pass over the notes and one over the logs, building a table keyed by name, and then have each roster line simply look its values up. For the notes I seed every roster name with `countByKind({})`, which gives the five known kinds at zero, and add counts as I go. The order of unknown kinds matters because the summary's `byKind` has to compare equal to `countByKind(notesOf(...))`, and I believe `notesOf` hands notes back newest first. So I visit notes in a stable sort by `at`, descending. That way an unlisted kind is first inserted in the same order as before. A note has to count once for each distinct student it mentions. If a name appears twice in `withStudents`, or appears there as well as being the note's own student, it must still add only one. Names that are not on the roster are skipped. A name that is listed twice on the roster gets the same line both times.

For partners I want the number of distinct classmates each name met in any way, which means sharing a group, or being seated next to someone in any direction when the log has a seat plan. A seat log without a plan falls back to its groups, the same way `seatMeetings` does. To avoid repeating the seat adjacency rule, I'll move the pair enumeration into two shared helpers: one for the pairs inside a group, and one for seat meetings that takes a partner-only flag. `groupPairs` and `seatMeetings` will both use these helpers, so the overview and the per-student views cannot drift apart. The seat helper will compute every place's position once, before it loops over pairs.

I could collect `MeetingPair` string pairs into a set. I'd rather map each name to an int id, push `std::minmax` pairs into a vector, then sort, dedupe and count both ends. That is cheap and keeps string hashing out of the inner loop. If a pair has the same id on both ends, it adds one rather than two. Whether `partnersOf` treats a self-meeting like that is something I still need to check. The same goes for whether it reports only entries with a nonzero count, because the old overview filtered on `count > 0`.

There are some edge cases I need to keep. Empty seat places are skipped, but an empty string inside a group is still a member and counts as a partner, exactly as `groupPairs` treats it today. A classmate who has left the roster still counts as someone met. A student with no logs at all gets zero.

The test should build a roster with a duplicated name and one student who appears nowhere. The notes should include an unknown kind, a note with no kind, repeated and self-listed `withStudents`, and a departed classmate. The logs should include seat plans with empty seats, a group containing an empty member, and a seat log without a plan. For every roster line the test then asserts that `byKind` equals `countByKind(notesOf(...))` and that `partnersMet` agrees with `partnersOf`. It should also pin down the order of the unknown kinds and one concrete partner count.